Several module-03 exercise forms each repeat the same boilerplate. There is a local `Mostra` helper in each file. Each one inserts a user/calculated edit pair and then widens both edits for the widest value its cases can hold. Each one also copies every calculated answer into its row in a loop. The copies can drift apart and make each form harder to read. I want these forms, starting with the base-values/impedances one, to share one place for this behaviour. The displayed rows, edit widths and calculated values should stay exactly as they are today.

Today the `TFormValoresBaseImpedancias` constructor loops over a 3×6 grid of user and calculated edits. For each pair it calls `InsereLinhaValor` with the group's format. It then runs `AjustaEditTexto` on both edits, using the text `DoubleToStr` produces for that group's `maisLargo` value, so the edits fit values wider than the format alone allows. `CalculaCaso` loops up to `TCasoValoresBaseImpedancias::numLinhas` and calls `DefineCalculado` for each entry of `caso.valorCalculado`. The file also defines a `Mostra` helper in its anonymous namespace that wraps `TextoValor` for a `QLineEdit`. The sibling forms (choque de bases, trafo 3 carga, trafo 2 banco) carry the same helper and the same insert-then-widen or define-all loops, so this is duplication, not a defect.

I'll derive the form from a module-03 base class that sits between it and `TFormExercicio`. That base holds a `Mostra`-style helper, a routine that inserts a list of wide rows (edit pair, format, widest sample value), and a routine that fills every calculated row from a value array. A free helper in a shared file would also be possible, but these routines need the protected insert, adjust and define calls, so a base class fits better. The per-row `TTipoValor` that the other forms pass probably has to be derived inside the base, most likely from the format. That needs a look so angle rows keep their type. This form never passed a type, so it should keep the default.

Tests should check three things: edit widths match the old `maisLargo` sizing, every row from the calculated array lands on the right index including the last one, and the text shown through the shared helper is unchanged.